The host app and the simulator each carry their own code for expanding the module's run-length stream, and the two disagree on details. I want one expander that both use, so what the app checks and what the simulated module draws cannot drift apart.

Today expandStream sits next to compressStream and mirrors the module. It stops at a block that starts with 1, stops at a literal that runs past the end of the stream, and with expectedSize it cuts a run that crosses the end. A literal count of 0 just advances two bytes and goes on. The simulator's ModuleModel describes its own expansion differently: runs take n from 1, and a literal count of 0 stops early. Two copies already disagree on these cases, which is the whole problem. So I drop expandStream from here and point the comment on compressStream at a shared run-length header under link. The simulator already leans on the link's FrameParser and command table, so that is probably the natural home, and it is better than having the simulator include this app module.

Callers of expandStream in the app and its tests still need a look and have to move to the shared function. Once std::min is gone, this file no longer needs <algorithm>. I swap it for <utility>, which something else here probably uses. The shared version has to settle the 1-block and zero-count cases in one way, following the module. Tests should pin that down: compressStream output round-trips through the shared expander, a truncated literal yields a short result, expectedSize cuts a run exactly, and the 1-block and zero-count cases behave the one chosen way.